A graph screen's report can be held back by a load. If that load returns while the operator is reading another report, the graph report takes over the open report window. The other page is replaced before the operator's eyes, and the graph report never gets a window of its own. It should instead wait until the open report is closed and then show in its own window.

Today LoadReportTemplate and MakeGraphReport each write the page and then call ShowModal. TGraphScreen::PrintBetweenLoads only waits for loads, so a print that a load held back runs as soon as the load ends, even if FormWebPrint is modal right then. It then rewrites the page under the report the operator is reading. I want the form to own a queue: a call like WhenNoReportShown runs the work at once when the form is not Modal(), and otherwise stores it. Both report paths will go through one showReport that calls ShowModal and then drains the queue in order. If ShowModal or one queued item throws, I keep the first exception, let the rest run, and rethrow it afterwards.

On the screen side, the print gets wrapped. If a report is shown, it re-enters PrintBetweenLoads once the report closes, so it also waits for any new load. The re-entry goes through WhileAlive in case the screen is gone by then. The header comment needs updating. A test should hold a load, close another report, and check that two windows appear in order, with the first page left untouched.